We cannot test how a batch run behaves when it is stopped partway through writing its output FITS table. We want to kill or signal a run at a chosen write to that file, or make that write fail with a given error. Then we want to check that the table still holds every row its header counts, and that the next run appends cleanly after them. The table-writing code is being reworked around this promise, so a test that pins down crash and signal behaviour at each write point is needed. Without one, a regression would go unnoticed.

The test support can already run the solver with resource limits through run_limited, and it has a stopped-run helper. Neither of them can pick one write to one file and make it go wrong. Putting a signal in at a random time is not good enough, because the interesting cases are precise: SIGKILL inside a new table's header, inside a row's bytes, or exactly at the row-count update, and SIGTERM, SIGINT or SIGHUP arriving mid-write. The way to target those is a preloaded write-interposing library. It counts writes to the file whose path ends in a given suffix, and at the at-th write it either raises a signal or fails the write with an errno after half its bytes. I control it through environment variables: TW_FAULT_FILE, TW_FAULT_AT, TW_FAULT_SIGNAL and TW_FAULT_ERRNO.

So I add run_with_write_fault next to run_limited, together with a WriteFault struct in the header. It writes cmds.in and forks. In the child it sends stdout and stderr to scratch files, points stdin at /dev/null, changes into the scratch directory, and turns off core files. It then sets LD_PRELOAD to the library path and execs "tarnsolve -q cmds.in". Under ASan, preloading another library trips the link-order check, so I append verify_asan_link_order=0 to any ASAN_OPTIONS already set rather than overwrite them. The parent waits, retrying on EINTR, and maps the exit the same way run_limited's header describes: the exit code, or 128 plus the signal. It then slurps and removes the output files. The library's path only exists when the build defines TW_WRITE_FAULT_LIB. Without it I return status -2 so tests can skip instead of fail.

Edge cases: the child may fail on open, dup2 or chdir; it then exits 127. Only set the signal and errno variables when they are non-zero, so the library's defaults apply.

The test should run a 10-row batch for several signal and write positions, both onto an earlier table and into a new one. It checks that the status is 128 plus the signal. It reads the rows with a relaxed size check, since bytes may follow the counted table. It also checks that a following run appends all its rows in order after the stopped run's whole ones.